Each component in the engine measures time in its own way. The worker loop has its own timing interface, the discovery back-ends take bare function pointers, and the TCP transport reads the engine clock directly. Because of this, tests cannot give a single virtual clock to all of them and check their deadlines exactly. Time should be injectable in the same way everywhere.

The worker loop's timing interface currently declares its own virtual destructor and a pure Now() next to Sleep100Ms(). Elsewhere in the engine time comes from a double(*)() pointer, a null check that falls back to EngineClock::Now(), or direct EngineClock calls. A test clock written for one component therefore cannot be reused for another. Now that there is a shared Clock interface in platform/clock.h, WorkerTiming should derive from it and add only the sleep. Its Now() and virtual destructor then probably come from Clock, which is worth confirming. That way a single test clock that also sleeps can drive the loop and, through Clock&, anything else.

Keeping a separate Now() here would leave two interfaces that do the same thing, so I am dropping it. The real WorkerTiming implementation and the test doubles need no change: their Now() becomes an override of the Clock method as it is. A test should check that a virtual clock passed as WorkerTiming decides the loop's deadlines exactly.